The background Timer copes badly when the clock moves or a problem comes up. After a suspend or a forward clock jump it alerts the old scheduled prayer, however long ago it was. After the clock is set back it simply keeps waiting. A sound that cannot play opens a message box that holds up the timing. A damaged Kelmo.cfg on reload stops the schedule. The tray icon appears only in sound mode and always says the same thing. The Timer should follow the clock in both directions, never block, and always show what comes next.

Today tick() works out the time left with std::max(0.0, ...). A missed prayer therefore falls due at once, and prayerTime() alerts whatever nextSlot_ holds. After a night asleep that can be a prayer from hours earlier, and everything between it and now is skipped without a word. Nothing notices the clock going back either. nextAt_ stays where it was and the Timer just waits. The inTick_ and scheduleCount_ guards exist only because StartPreAlert can open a message box whose event loop lets more ticks in. Each of these problems comes from the Timer trusting its schedule more than the clock.

I want every tick to read the clock and compare it with the last reading, which I keep in lastLook_. A reading more than a second earlier means the clock was set back, so I drop the schedule and take the first prayer after the new time. At prayer time I walk forward with nextPrayerAfter from the scheduled prayer to find the latest prayer that has begun by now. To keep that walk bounded after a long sleep, I start no earlier than a day before now and cap it at a fixed number of steps. Only that prayer is alerted. Past kLateAfterSeconds it also says how late it is, both in the Athan and in the desktop notification. Fajr is the exception because its time ends at sunrise. If sunrise has passed, I skip the alert and just reschedule. If the clock went back during the final wait and nothing has begun yet, I restart the tick instead of alerting.

The Timer must never alert a prayer twice. A clock set back after an alert would otherwise find the same prayer again, so I keep alertedAt_ and step past a match both when scheduling and at prayer time. The final wait currently truncates to whole milliseconds and can end a hair early. I round it up with ceil and accept a millisecond of tolerance before treating a prayer as not yet begun.

Nothing should wait for the user. Pre-alert and athan sound failures go to stderr and to a desktop notification through reportTrouble, with the file name or the player's failure text attached. Once that is true the re-entrancy guards can go. An alert whose sound cannot play keeps its window open as a lingering alert until Close, while the Timer moves on. The next alert and endProcess both close it. For reload, I load into a copy of the records so that a failed read keeps the last good settings and says so. I only tear down the notifier and timers once the load has succeeded, and I bail out if the Timer ended while the question was open.

The tray icon should show whenever the Timer runs. Its tooltip gives the next prayer, its time, the hours and minutes left (truncated, not rounded up) and the place. Opening the menu lists today's times and marks the next one. Without a tray, closing the notifier should minimise it rather than hide the only sign of the Timer. At prayer time, though, it still closes through the old path. The header needs the new members and the Athan needs its late-seconds setter and signals, and both still need a look.

Tests should drive forward jumps into Maghrib and resumes after and before sunrise, checking which slot is alerted, the late line, and the next slot. Backward jumps must never alert early or repeat. Sound failures must produce no box, with the alert still on time. A corrupt Kelmo.cfg must keep the old schedule, and the tooltip and today's menu entries should be checked too.